Checking whether a candidate atom permutation is an automorphism during canonical SMILES generation gets slow on molecules with high-degree atoms. For every bond that the permutation moves, the check scans the image atom's whole neighbour list to find the matching bond. A hub atom with many neighbours therefore costs time quadratic in its degree, and this runs on every candidate tested. The result of the check must stay the same: bond order, flags and dative direction still have to match. The wanted outcome is that the check runs in time linear in the number of bonds, however large any atom's degree.

Today the bond part of the automorphism check loops over `mol_.bonds`. It skips bonds whose two ends gamma fixes. For each other bond it walks the half-edge list of `gamma[b.begin]`, looking for the half-edge whose far end is `gamma[b.end]`. It then compares order and flags, and for dative bonds it also checks that the image starts at `u`. With one hub atom of degree d, up to d bonds land on the same image atom, and each of them scans all d neighbours. That makes the cost O(d²) per call. Since the check runs for every candidate permutation, this adds up.

My plan is to work per atom and use a mark array. For each atom x, I take its image y = gamma[x] and write into `bond_to[neighbour]` the index of the bond from y to that neighbour. Then for each bond at x I look up `bond_to[gamma[other end]]` in constant time. Afterwards I walk y's list again and reset the entries to NONE. Each bond is touched a constant number of times from each end, so the whole check is linear. I could have sorted the adjacency lists or built a hash of bond pairs. But a per-atom array that is always NONE between uses needs no allocation per call if I keep it in `CanonScratch` next to `gamma` and `best_order`, and it only grows when `n` grows. The invariant matters: the reset pass has to run even when a mismatch is found, and it has to run before returning false. So I collect the result in an `ok` flag and return only after clearing. If a neighbour maps to an atom that y has no bond to, the mark reads NONE and the check fails, as it did before when no image was found. Fixed bonds are now checked too, which costs little and is harmless. Each bond is now checked from both ends. For dative bonds, comparing `c.begin` with `gamma[b.begin]` keeps the same direction rule.

Tests should feed in a molecule with a high-degree centre, such as a metal complex with many equivalent ligands or a large ring system. They should confirm that the canonical SMILES is unchanged and that a dative bond reversed under a symmetry is still rejected. They should also check that canonicalising two different molecules in a row with the same scratch gives correct results, which shows the marks were reset.